The code generator source and its tests are laid out inconsistently. Some single-statement loops sit on one line and others are split. Some short switch cases put the return on its own line. Test tables and long expectations are wrapped unevenly. I want this file, and the related sources and tests, to follow the project's formatting style. Reviews and diffs should show only real changes, and behaviour must stay exactly the same.

In this file, JoinItems builds a string that prefixes each item with ", ", using a range-for whose body sits on the same line. OutputStatement has a switch over the target language that returns one output statement per language, with every case label and its return on separate lines. The formatter configuration probably wants the opposite in both places. It wants a loop body on its own line, and it lets short case labels keep their single return on one line. The tests and dictionary helpers also differ from it in brace placement, comment alignment and where long string concatenations break. So I am applying the formatter's layout rather than hand-picking a style per file. Otherwise the next automatic run would undo any hand edits.

This is purely about whitespace and line breaks. No string literal, operator or branch changes. The Pascal case still strips the leading ", " with substr(2) when args is non-empty. The switch still falls through to an empty return, and each language's emitted text is the same. The existing tests pin this down already, because they check the generated code, some of it byte for byte and some by searching for expected parts. Nothing needs adding beyond making sure they still build and pass unchanged.